Shell areas with stiffness modifiers get the wrong lumped mass. Their sections are given a different thickness to model the modified stiffness, and that thickness also drives the mass. The mass should come from the thickness in the file, scaled by the area's weight modifier, so that stiffness modifiers leave it unchanged.

Today `lumpAreas` takes an area's own mass per area as `unitMassOf(store, section.material) * section.thickness`. For a section that `sectionVariant` builds for stiffness modifiers, that thickness is h·sqrt(bending/membrane), not the thickness in the file. So whenever the bending and membrane modifiers differ, the corner masses change with them, even though that comment says the weight should keep to the original thickness. I'll scale the mass by the section's `weightFactor`, which restores the file's thickness times its weight modifier, rather than store a second thickness on the section. I still need to check that `weightFactor` is 1 for ordinary sections and is set correctly on each variant. Areas with `section` 0, or with mass elements turned off, still get no own mass.

In `sectionVariant` I'm also dropping the rounding of the variant thickness to a hundredth of a millimetre, so it becomes exactly h·sqrt(bending/membrane). The factor that restores the file's thickness, and the E that goes with it, then line up with the thickness the section really has. A test should build an area with unequal bending and membrane modifiers and a weight modifier, then check that its corner masses equal unit mass × file thickness × weight modifier × tributary area. A second case should check that an area with no modifiers gives the same masses as before.